The trace writer and the load-file writer each keep their own copy of the same buffered-output logic: a block buffer, the failed flag, flushing, and handling of texts too long for the buffer. The copies have already drifted, since only the load writer guards against empty views. Both writers should share one buffered output with the same behaviour, so fixes land once.

Today TraceWriter and LoadWriter each hold an OutputFilePtr, a failed flag, a char buffer and a used count. Each has its own write-bytes helper, which stops writing after the first failure, and its own flush. Each emit flushes when the text exceeds the room left, writes the text directly if it is at least the block size, and otherwise copies it into the buffer. Only the load writer's emit returns early on an empty view, so memcpy never gets a null pointer. The trace copy lacks that guard. I want this one behaviour in the output-file header as a small struct holding the output, data, capacity, used and failed, plus open, flush, close and a long-text path. The short path stays inline because emit is the hot path. Keeping capacity in the struct lets put_trace_row keep its direct to_chars fast path against out.capacity - out.used, with no fixed constant. Opening takes the raw OutputFile* and reports false on null, so each caller keeps its own error reporting. The load writer still calls fail_load, which now has to be reachable from outside the load-file reader, probably through a shared declaration.

Close has to flush, and it returns -1 if any write failed or if close_output_file fails. Tests should cover several cases. An empty view must write nothing. A text exactly the size of the room left must be copied into the buffer. A text of the full capacity or more must be written directly after a flush. After a failed write, nothing more may be written and finish/close must report -1.